The network pieces of the platform layer (exchange, redirect rules, abort check, handle and request objects) sit loose in platform/ next to unrelated code such as codepage handling. They should live together in their own net subdirectory, so the layer's structure is clear. Every include and comment that names them should follow, and nothing should behave differently.

This header is the win32 side of the hop-by-hop redirect machinery. It declares follow_redirects, Hop, HopFunction and HopCancel, and it includes platform/exchange.h and platform/redirect_rules.h. Its comments send the reader to platform/redirect_rules.h for the rules and to platform/abort.h for the abort check. Once those headers move into platform/net/, the includes no longer resolve. The comments would then point at paths that no longer exist. The fix here is purely textual: point both includes at platform/net/ and update the two comment references to the new paths. Behaviour, signatures and the namespace quillax::platform::win32 stay the same.

I prefer changing the include paths to adding a net/ entry to the include search path or leaving forwarding headers behind. Every other include in the project is written relative to the source root, and stubs would blur the new layout. text/text.h stays where it is. Other users need the same edit, including the curl backend, the request object and handle sources, and the redirect tests. Any build-file listing of the moved sources probably needs a look too. The test that matters is a clean build on every backend. The existing redirect and abort tests should pass unchanged.